The serif font used for graphs and some labels is named by its literal string, "Times New Roman", in many separate places: the pump curve and system curve drawing code, and several forms. Every graph surface and bold label should take this typeface from one shared place, so the choice stays consistent and can be changed or substituted in one spot instead of in every file.

Today the pump graph code calls setFontName with a literal "Times New Roman" in three places. One is in drawPumpAxes, before the axes and right grid line are drawn. The other two are in DrawPumpCurveGraph and DrawPumpSystemCurves, before plotFrameFor sizes the frame through axisClearOfLabels. The same literal is repeated on picture surfaces in the view, duty point, IRR and roughness forms. Labels build their font with WindowFont("Times New Roman", size, bold). Any fix for a missing font, a platform-specific family or a fallback would have to touch every one of these copies.

I plan to add a small platform header, TimesFont.h. It will offer TimesNewRoman(), which returns the family name, and TimesFont(size, bold), which covers the WindowFont calls. Each caller then includes that header and swaps in the helper, keeping its current arguments, including the 9.75 point caption on the cost page. In this file only the three setFontName calls change. The frame sizes and label clearances passed to plotFrameFor stay as they are. There is a risk: axisClearOfLabels measures text in the current font, so the family the helper returns must match the literal for layouts to stay the same. A test should check that TimesNewRoman() equals the name used before, and that a pump graph frame comes out the same size as it does now.